Today a cleaning run only moves its progress bar when a whole batch of images is finished and taken in order. On a large job it sits still for long stretches, and nobody can tell which image is being worked on or how far along it is. There is also no way to hold a running job while someone decides whether to stop it. What is wanted is progress per image from ExifTool as it works. It should also be possible to pause, so that nothing new gets written, the work already under way finishes, and the run picks up again cleanly on resume.

Right now the pool reads ExifTool's standard output only to throw it away: the readyReadStandardOutput handler just calls readAllStandardOutput. Everything the pool learns about a batch comes from error output, and InFlight::progress.takeLine is what tells it a batch has ended. Each worker keeps up to two batches in flight, one running and one already queued in the process's input through "-@ argfile". So the only thing CleanJob can report is the end of a batch, and it turns that into a percentage in takeEndedBatches.

To get finer progress I plan to put "-progress" in front of each command in the argument file. ExifTool then prints a "======== NAME [k/n]" line as it starts each image, and I already append the "{readyN}" line after each command. I will buffer standard output line by line the same way pendingError is buffered, and keep a separate per-worker queue of Counting records holding the batch, its first and last command sequence numbers, the command currently being counted and how many of its images have begun. I can't just reuse InFlight for this, because standard output can fall behind error output, and error output is what ends and pops a batch. Counting has to follow stdout at its own pace. An image line bumps the count for the current command. A matching {readyN} reports that command as finished and moves on, and the record is dropped after lastCommand. These counts feed a new commandProgressed signal. It is for display only, because a file name could in principle look like a marker line. To limit that risk, only whole lines that start with the expected prefix are counted, and the caller clamps the counts anyway. The queue is cleared whenever the process restarts.

For pause I can reuse what requestStop already does. It rewrites the argument file of each waiting second batch so that the file only echoes end markers, which means ExifTool skips the batch if it has not opened the file yet. I will move that into takeBackWaiting and call it from both requestStop and setPaused. Under a pause the batch must not be lost, though. InFlight now remembers its commands and a takenBack flag. In finishFront, if a taken-back batch comes back notRun and no stop has been requested, I put it on m_retry and emit batchHeldBack in place of batchEnded. If ExifTool had already opened the file, the batch just runs and ends normally. A taken-back batch's Counting records are marked ignored, so the skip markers don't register as progress.

feed must hand out nothing while paused, unless a stop has been requested, since a stop overrides a pause. Retried batches go out before m_next. allEnded has to wait until m_retry is empty too. On stop, feed has to drain m_retry as notRun batchEnded signals so that the caller still sees every batch. There is an edge case when requestStop follows a pause: the taken-back batches are already on m_retry, and feed ends them. setPaused only takes batches back on the transition into pause and only when no stop has been requested. Any batch already takenBack is skipped, so a second call doesn't rewrite its file twice.

On the ExifToolPool side, the header needs the new signals, runningCount, m_paused and the retry deque. CleanJob connects commandProgressed and batchHeldBack, and it calls checkPaused wherever a batch ends so that paused() fires once nothing is being written.

Tests should cover these cases. A pause taken while a second batch is waiting gives batchHeldBack followed by the same commands running after resume. A stop during a pause ends held batches as notRun, in order, and allEnded fires once. Progress lines increment per image, and a command is reported finished only on its own ready number. A skipped batch produces no progress signals.